Every window looks its controls, menu entries and timers up by plain strings such as "cmdOK" or "Timer1". If a name is misspelt in window code, in a test, or in a design row, the build still succeeds. The mistake only shows up at run time, as a missing-control error or a test that checks the wrong thing. The names should be checked by the compiler, so a misspelling fails the build. There should also be a way to confirm that a window's declared set of names and its design's rows match exactly. Then no named control can go missing from the design without notice.

Right now Form::control, menuEntry, timer, caption, setCaption and isControlShown all take a std::string_view name. control builds a std::string from it to look up m_controls together with the index, and raises ControlArrayElementMissing if nothing matches. Design rows carry std::string names and containers. So nothing ties "cmdNumbar" in a test, or "Timer1" in AboutForm, to anything the compiler can check. A typo is only caught when that path runs.

I'm adding a DesignName type next to the design data. It is built from any enum through QMetaEnum::fromType, so each window declares its controls and menus as a Q_ENUM in a gadget, and callers write Control::cmdOK. It stores the key's const char*, compares by string_view, and has operator<=>, so the maps can key on it directly. control then looks up {name, index} without allocating. I prefer this to keeping strings and adding a runtime lint, because it pushes the error to compile time and still keeps the textual name for object names and lookups. All these Form accessors switch their signatures to DesignName. Derived forms move to a FormOf base and stop including their *Design.h headers directly. The form, test and design code for each window all need updating, and the design tables themselves probably need their names rewritten as enumerators too.

Enums only catch misspellings in code. They don't catch a window enum that drifts from its design rows. For that I'm adding Form::requireRows. It gathers the keys of the controls QMetaEnum into one std::set and the control row names into another, compares the two, and does the same for the menus. A mismatch raises ControlArrayElementMissing. Because it compares sets, control arrays with repeated names reduce to a single name, which is what I want. Rows with an empty name count too, as "", so a window with unnamed rows would fail unless its enum matches. I need to check that against the designs. I also need to see where FormOf calls requireRows.

Tests should pin down that each window's enums and design rows match, so construction doesn't raise. They should also cover that lookups by enumerator still find the same widgets and menu entries, such as the checked level menu and the cmdNumbar geometry. Since QFETCH of Menu and Control columns now uses these enums, they probably need registering as metatypes.